When a camera input is added to a capture session that is already running, nothing is captured from it. It should be opened and read right away, as a camera present at start is. Otherwise, code that adds or swaps a camera mid-session silently gets no frames.

Right now `startRunning` sets `running_`, bumps `generation_`, clears `frameInFlight_`, and then, if there is an input, opens its device's stream and starts reading. `addInput` only stores the input and calls `connectOutputs()`. So a session started with no input, or one whose input was removed and then put back, stays running but never captures. The fix is to pull the capture-starting tail of `startRunning` into a private `startCapture()`. `startRunning` calls it after its bookkeeping, and `addInput` calls it when `running_` is set. I am not duplicating that code in `addInput`, because the two paths must open the stream identically. The early return for a missing input stays inside the helper.

A few edge cases need care. The generation should not change on add, since a running session's pending deliveries are still valid. Swapping to a camera with a different rate must leave exactly one timer, not two. A live stream that was removed needs to open again when it is put back. The header comment should mention capture starting on add.

Tests should cover three cases: adding an input after `startRunning` yields frames at its rate; swapping inputs keeps the count exact; and a GStreamer stream re-added to a running session streams again without failure.